Requests for https URLs fail outright when a proxy is configured. The HTTP client refuses the request instead of tunnelling through the proxy. Users behind corporate or filtering proxies therefore cannot fetch anything over TLS with this client. Wanted: an https request through an HTTP proxy opens a tunnel to the real server and then runs TLS end to end with that server. The server's certificate and name must be checked against the target host, not the proxy. TLS errors must name the target server so that failures can be diagnosed.

Today the TLS IO handler starts its session in Open() as soon as the socket is up, unless it is in pass-through. Everything that identifies the peer comes from Host(): NameTheServer sets the expected name or IP for verification, and the handshake, decrypt, send and truncation errors all report it. Host() is the address the socket connected to. On the HTTP side, ChooseEndpoint swaps in the proxy's address when one is configured. It then throws EIdIOHandlerPropInvalid for any secure request going through a proxy, so https plus a proxy never works.

Tunnelling means connecting to the proxy in plain text, sending CONNECT, reading the status, and only then starting TLS. At that point Host() is the proxy, but the certificate to verify and the name to send belong to the origin server. The handler needs to start TLS later than Open(), on an already open pass-through connection, and it needs to be told which server it is talking to. I'll add a BeginTls(serverName) entry point. It ends any prior session, records the name, and calls StartSession. A private ServerName() returns that name when it is set and falls back to Host() otherwise. Every place that currently uses Host() for verification or error text switches to ServerName(). I prefer this to overriding Host() or reconnecting with a different host, because the socket really does belong to the proxy, and IPVersion/port comparisons elsewhere still need the proxy's values.

Open() must clear serverName_ so that a reused handler that connects directly doesn't keep verifying against a stale tunnel target. BeginTls calls EndSession first, so a retry on the same handler doesn't leak an SSL object. IP-literal targets still go through the IsIP branch in NameTheServer, now with the tunnel target's address.

On the HTTP side, ChooseEndpoint drops the blanket refusal and keeps only the check that the caller's handler can speak TLS. It picks the proxy per request, uses ctSSLProxy for https via a proxy, and sets the request's IP version from the proxy's address family. It also remembers the tunnel target. A live connection is reused only if the tunnel target matches too, and DropConnection clears it. Parsing the CONNECT reply needs a status-code helper, and failures raise a proxy-specific exception. The code that sends CONNECT and calls BeginTls after a 200 still needs a look.

Tests should pin down several things. An https request through a proxy verifies against the origin's name, and a certificate for the proxy's name is refused. Error messages carry the origin's name. A later direct connection on the same handler verifies against its own host. A changed tunnel target forces a new connection rather than reusing the old one.